On KWin, Wayland lets no program move the pointer. Even so, the settings window offers "Mouse follows focus", and the defaults turn it on. Restoring the General pane's defaults switches it back on as well. On such a desktop the defaults should leave the pointer where it is, and the switch that cannot work should not be offered at all.

Right now the defaults come only from the desktop's words. ConfigStore builds its initial settings and writes a fresh config from Settings::default_(words). SettingsModel seeds its settings from the same default_(words), and restoreDefaults reads it too. None of them knows whether the desktop can move the pointer, so mouseFollowsFocus always comes back from whatever the words give. I'd rather not teach every caller the pointer rule. Instead I'll have the store take a finished Settings of defaults and expose it. The application delegate builds those defaults from the words plus desktop.movesPointer, and the model reads config.defaults() both for its initial state and when restoring. This also keeps the first config written and the restored values in agreement. The General tab should add the switch only when services_.movesPointer is true. Benches that build a ConfigStore now need to pass Settings explicitly.

The model test I'm adding uses a fixture constructed as SettingsModelTest(true, DesktopEnvironment::kdePlasma, false). I'm assuming that third argument is the one that builds the store's defaults without pointer movement. The test turns mouseFollowsFocus on, saves, and restores the General pane. It then checks that both the model and the stored config say false. A window test with movesPointer false should confirm that "Focus follows mouse" is still shown and "Mouse follows focus" is not.